When the converter writes an output (the halves, the side-by-side image, the EXIF copy, the encoded JPEG), it writes straight into the final name. Another run reading that file meanwhile can see it half-written. A write that fails, or a process that is killed, leaves a partial file or none at all in place of what stood there before. Outputs should appear under their name only once complete. Until then, and after any failure, the name should still show the previous file. This matters because two runs over one folder at once must both succeed and produce identical bytes.

Today every output goes through create_own_file, which opens the target path itself for writing. It never writes through a link and refuses special files. Callers such as write_output and write_exif_image write their bytes and close the slot. When something went wrong they call FileService::remove_file on the name, and encode24 unlinks the path after a failed fclose. The bytes land at the real name from the first write on. So there is a window in which a reader sees a truncated file. Cleanup on failure deletes the name, and with it whatever valid file stood there before. A killed process gets no cleanup at all.

The usual remedy is to write beside the target and rename over it when done, since rename within one directory replaces atomically. I want a small owner type for this, PendingFile, with start, commit and abandon. The destructor abandons, so an early return never leaves a stray. I prefer an unnamed O_TMPFILE in the target's directory, because it vanishes with the process even on a kill. Where the file system lacks it, I fall back to a hidden, randomly named temporary created with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, up to 16 attempts. The name carries 64 random bits from a thread-local generator, so parallel workers and runs sharing a folder don't collide. At commit an unnamed file must first get a name, because linkat cannot replace an existing entry. I link it through /proc/self/fd, or with AT_EMPTY_PATH, to a fresh temporary name and then rename that over the target.

The rules of create_own_file have to carry over. A symlink, or a regular file with more than one hard link, is replaced rather than written through. A directory or other non-regular file is refused with EEXIST. An existing regular file we may not write is refused as well, checked with faccessat. Otherwise its permission bits are copied onto the new file with fchmod. A path that is empty or ends in '/' gets EISDIR. One awkward case remains: a folder we cannot create in but holding a writable file. There, on EACCES, EPERM or EROFS, I fall back to create_own_file and write in place. That loses atomicity, so abandoning in place unlinks the partial file rather than leaving it.

Errors that only surface at close matter. commit closes the descriptor and refuses to rename if close fails, then unlinks the temporary. When commit fails, nothing of the new file remains.

FileService needs an entry point: create_output_file, which wraps a PendingFile in an OpenFile that owns the descriptor. It tries O_RDWR first and retries O_WRONLY on EACCES, probably for the in-place case where the file is not readable. OpenFile::close commits when no byte failed and abandons otherwise. A new abandon_file discards an output explicitly. write_output and write_exif_image switch to these and drop their remove_file calls. encode24 hands fdopen a dup of the descriptor, so the pending file keeps its own until commit.

The test I want runs two conversions over the same folder concurrently, a few rounds. It first does a single reference run. Each concurrent run must exit with status 0, and the outputs must equal the reference bytes. The folder must afterwards contain exactly the inputs plus the expected outputs, with no temporary left, and the temp area must stay empty.